When a run is watched with windows, the title bars just read "Figure 2" and "Figure 3", so nothing says which window is the cart and which is the action-value table. The mesh plot's axes are unexplained, and the learning sliders have no hint about their range or when a change applies. The windows need explanatory captions, a note and tooltips, while the figures' own properties, such as Name, stay untouched.

Today the run-controls layer attaches the toolbar and status line to the cart window and sets the status text. The non-Qt build stubs these calls out. The run's own code never sets a figure "Name", and I don't want to. Scripts may read Name, and a test checks it stays empty, so the labels have to be window chrome rather than properties. I'm adding three entry points next to show_run_status: a caption for a figure's window, a note under a figure, and a tooltip for a control. Each gets a no-op stub in the non-Qt build.

The caption goes to FigureWindow::set_caption. There apply_title falls back to the caption only when Name is empty, so "Figure N: cart" appears while a real Name still wins. For the note I build a QLabel with fill, margins and a minimum width and pass it as bottom chrome through set_chrome. I skip this when chrome_bottom() is already positive, because the cart window carries the status line there and I must not replace it. Every entry point returns quietly when there is no backend or the handle has no window or widget. The tooltip path uses widget_of. The test pins the two titles, "Figure 2: cart" and "Figure 3: action values", and that both Names stay "".